Importing a vCard file is too strict. A file with a line of text before the first card, a garbled BEGIN line, or a last card with no END:VCARD is refused outright, although the contacts in it are plainly readable. Such files should import, and each skipped or patched-up part should be listed in the notes. Only files that really cannot be read, such as a card with broken quoted-printable text, should be refused. Separately, an import that brings in no contacts at all should end with status 1, so scripts can tell that nothing was added.

Today the vCard reader in ReadVCards throws a LineError as soon as a line outside a card is not BEGIN:VCARD. A card with no END:VCARD is refused as well. The book tests use that second case as their stock "bad file": failedOrCancelledImportChangesNothing appends "BEGIN:VCARD\r\nFN:X\r\n" to TwoCards or to the large file and expects a message containing "has no END:VCARD". The command-line tests write bad.vcf as a card with no END. Once the reader reads an unfinished card up to the end of the file and lists it as a note, these inputs stop being bad. The import would succeed and the tests would no longer test a failed import.

So the tests need a card the reader still refuses after the earlier cards have been read. A NOTE with ENCODING=QUOTED-PRINTABLE and the value "abc=ZZ" fits, because "=ZZ" is not a valid hex escape. I expect it to be refused with a message that names quoted-printable, but I still need to check the wording in the decoder before I rely on the word "quoted-printable". I will keep it as one BadCard constant beside TwoCards. The "bad file" and "large bad file" cases then share it, and the expected text in the catch becomes "quoted-printable" for every case that is neither a "failure" nor "locked". bad.vcf gets the same kind of card with plain line feeds. Any command-line rows that expect a message from bad.vcf still need a look, because their expected text probably still names the missing END.

I could make the book tests independent of the reader by injecting a failure instead. But the point of these cases is that a reading error partway through, including late in a large file, leaves the book untouched. That is only tested by a card the real reader refuses, and the refusal has to come after valid cards. The check that counts() equals before has to keep holding for both the small file and the large one.

The second change in behaviour is the exit status. "Nothing imported" should be status 1. Several rows import TwoCards into a book that already holds both its contacts, so nothing is imported and both are already present. Those rows are "import again", "import with every line to a file", and "every note of the reading in the summary", which uses comments.vcf, where TwoCards follows 3000 comment lines. Their expected status moves from 0 to 1. The printed text and the summary file content stay as they are. The rows for device targets and unknown options keep their own statuses.

desktopCommandsLeaveTheCurrentFolder runs each row after --desktop and compares the status with 0. Its import row also finds both contacts already present, so I will expect 1 when the first argument is --import and 0 otherwise. I will also put a short comment on the data row so the reason is visible there. The things that test really checks stay the same: the current folder is restored and no database file is left in it.

What the tests should pin down: an unreadable card after good ones is refused with a quoted-printable message, and the book counts do not change. An import with no new contacts exits with 1 but still prints the full summary line and writes the summary file. The lenient reading itself (stray text listed a run at a time, a missing END:VCARD noted with its line) belongs in the reader's own data-driven tests, not here.